Every change on the realtime feed makes the live table hand its listeners the whole list again. The log view then rebuilds every card, which costs time on a long table and can lose the reader's place. The first read also runs before the change feed is joined, so a change made in that gap can be missed until the next rejoin. Listeners should learn what changed as row-level steps: insert, remove or replace at a position. Bursts should arrive together. The rows should be read once the feed is joined and never overwritten by a stale answer.

Today `TableStream` does an initial select and then merges each `PostgresChange` by primary key into a plain `QList<QJsonObject>`. It re-reads after each rejoin and publishes through a single `rowsChanged` carrying the whole `QJsonArray`. Keeping the list in order probably means running `sortRows` over the entire list after each change, and finding a row means scanning it. Reads are guarded by `_fetching` and `_fetchAgain`, and changes heard during a read go to `_buffered`. A listener like the log list can only throw its model away and rebuild, which is why its scroll position is fragile. The cost grows with the table on every single event.

I want the ordering and lookup pulled into a small class, `OrderedRows`, that I can test without a connection. It keeps the rows, each row's order key read once, and a `QHash` from primary key text to that key. A change then finds its old position through the hash plus a binary search over the keys, and places the new row with an upper bound. The same comparison as `sortRows` applies: numbers and texts each sort in the chosen direction, and anything else sorts after both whatever the direction. Because it is an upper bound, a row lands after the rows equal to it. Without an order, every row compares equal and a new one simply goes last.

`apply` returns the steps as `RowEdit` values, each with the index at that moment. That lets a list model replay them with `beginInsertRows`/`beginRemoveRows` rather than a reset. An update that keeps its place is a Replace; one that moves is a Remove then an Insert. A change that touches nothing held yields no steps.

Several edge cases matter here:
- When a limit is set, an insert that pushes the list past it must drop the last row. An update can also move a row out past the limit.
- A delete carries only the key, so lookup must work from `oldRecord` alone.
- Primary keys become one text through `idOf`, so 1 and 1.0 are the same row. A row missing a key column gets no id and matches nothing.

On the stream side, I batch the changes of one event-loop turn in `_pending` and post a single `_flush`. That flush emits one `rowsEdited` with all their steps. After a read, the stream emits `rowsReset`. `rowsChanged` stays for existing callers, but it is only built when someone is connected to it. The read moves to after the join, since changes made before joining never arrive. `_joinWait` makes it read anyway if the join has not happened by `kJoinWaitMs`, and `_everRead` with `_readUnlessRead` avoids a double first read. Replacing the two fetch flags with a `_generation` counter lets a newer read win outright: an older answer that arrives late is dropped rather than queued behind. `_buffered` changes are replayed onto the answer that is kept. A public `reload()` rethrows the read's error and leaves the rows alone. Every read that decides the rows announces its result through `readEnded`, with an empty string meaning success. The log view then needs to listen for `rowsEdited` and `rowsReset` and keep the reader's card in place in both cases. Its test grows to cover a full new list as well as changes in place, scrolled and at the top.

The new unit test should pin down specific cases against a small newest-first list. These are insert at top, middle and end, a tie, a missing value, an update in place and an update that moves, with exact edit kinds and indexes. Beyond that, long random runs should compare the rows against a plain merge-and-sort, and check that replaying the emitted edits onto the earlier rows gives exactly the new rows.